A few dialog constructors no longer match the project's formatting style. Some lines run past the column limit, and some continuation breaks and alignments differ from what the formatter produces. The code should be brought back in line so the formatter check passes cleanly and later diffs show only real changes.

In the TSher constructor, the gridHeight expression breaks after the header's sizeHint height. That leaves the row term, StringGrid1->rowCount() * kRowHeight, on the continuation line with the frame term. The formatter would instead fill the first line up to the limit and carry only 2 * StringGrid1->frameWidth() over. This is whitespace only. The sum of header height, rows times kRowHeight and twice the frame width stays the same, so the setGeometry call gets the same value. I could hand-tune a break that reads better, but that would just drift again the next time the formatter runs. Running the project's formatter settings is the way to go.

The same pass touches the other dialogs: TRelef's model construction and gridWidth, plus TShema's comment spacing, array alignment and the AttachFieldNavigation call. None of these is a code change. There is no behaviour to test. The check that matters is that a formatter run over these files produces no further changes and that the build still compiles.